The Monitor section has a "Disk and network" tab, but there is no working page behind it. We want that page to show per-process disk and network traffic while it is open, and to stop tracing when it is left, hidden or shut down.

The View struct holds every page's state: process list, live charts, settings, action log and rules. Nothing in it belongs to the Disk and network tab, and switch_page only selects monitor tabs 0 and 1. So the page gets its own state object, a TrafficView from a new window/traffic_view.h, held in View next to prefs. That follows how other pages keep their state and avoids loose globals. The trace probably needs to know how the program itself was started, perhaps to relaunch or to honour a start option. So View also keeps the raw arguments, which run_window fills from args.

The trace is the lifetime risk. It should start only on entering the page, and it must stop on leaving it, on a slow or hidden sample, and before the sampler is torn down in every exit path. A test should pin down that a trace started on entry is stopped by each of these paths.